Parts of the POP connection code don't match the project's formatting style. A few bodies are squeezed onto one line, and the login placeholder table is packed several entries per row. Bring this file in line with the formatter's output, with no change in behavior, so that future edits produce clean, reviewable diffs.

Right now `prefixSettings` is a one-line function whose body sits on the same line as its signature. The `steps` array in `loginString` packs three placeholder pairs per row, column-aligned by hand. The same formatting pass also touches the dial-rules source and header, which have several one-line bodies and long conditions. So the cause is the formatting configuration, which evidently no longer allows short functions on a single line and wants each braced initializer element on its own line once the list wraps. It is not a logic problem. I'll reformat rather than restructure. Expanding `prefixSettings` to a normal body and breaking the array so each `{"%p", ...}` pair sits on its own aligned line keeps the same element order. That matters, because the loop applies the `replaceAll` substitutions in sequence.

Nothing semantic moves. The `ntDomain` selection, the `customer` branch and the replacement loop stay the same. No test should change, and existing login-string tests should pass untouched. Re-running the formatter on the file afterwards should report no further changes.